Today an external IM network can only be reported as on or off. Nothing tells a caller whether a started network is still connecting, waiting to retry after a lost connection, or has ended for good, and if so why. Callers need a way to ask for a network's current state and a human-readable description of what it is doing, for example "connecting to host:port, next try in 30 s". This call is dwyco_eim_state, and callers use it by that name. The status callback should report the same three states: off, on and trying.

At present each ExternalNetwork in the engine holds only running, connected and the callback. The status passed to the callback is a bare 0 or 1 chosen at each call site, so "Connection lost" reports 0 even though the transport keeps retrying. Nothing records which server the run logs in to, how many attempts have failed, when the next attempt is due, or why a network stopped on its own. A state query therefore has nothing to describe. I want the state derived from running and connected instead of passed by hand. For that, the struct needs to hold the EimServer it uses, a failure count, a steady_clock time for the next try, and an "ended" reason. Stop clears the reason. A refused login and a sign-on elsewhere set it.

The Engine also needs a lastEimActivity string, because dwyco_eim_state returns a const char* that must stay valid until the next call. That matches how lastIp backs dwyco_uid_to_ip. Several edge cases matter. A "connection lost" notice that arrives right after an ended network must not restart the retries. The retry pause doubles up to a cap. Seconds are rounded up so the text never says "in 0 s". Tests should check "0:off" before start and after stop, "connected to" after sign-on, the retry text after a loss, and the callback reporting state 2 while connecting.